Nearly every skinned-control test (toggles, labels and buttons) begins by creating a form with `FormPtr form = NewForm();` before putting controls on it. This boilerplate repeats across many test cases and suites. It obscures what each test actually checks, and it makes it easy for a test to use a different default form by accident. The wanted outcome is that a control test starts with a ready, unshown default form already available. Tests should only state what makes them different, such as a form colour or a different size.

Today each toggle test (the radio-group test, the check-box cycling test, the classic-box test and the themed radio test) declares its own form with `NewForm()` as its first line. Everything else in the test uses `form.get()` or `form->`. The fixture `SkToggleTest` derives from `SkControlsTest`, which only holds the shared `TSkControlsUnit`. So the form is local to every test even though none of them asks for anything but the default.

I am moving the form into a shared fixture, `SkFormTest`, which derives from `SkControlsTest` and holds `FormPtr form = NewForm();` as a protected member. Its comment describes the form as 300 x 200 at (40, 40) and not shown. A member initializer keeps the same construction order as before: the unit is built first, then the form. Teardown reverses that, so the form is destroyed before the unit, just as a local form was destroyed before the fixture. I prefer a fixture to a helper function because the tests already use `form` as a name, so dropping the declaration leaves the bodies untouched. `SkToggleTest` only needs its base changed.

The label and button suites move to the same base. The one button test that wanted a 300 x 120 form now resizes the shared one with `SetBounds(40, 40, 300, 120)`. Tests that set a colour or attach a stylist still do so on the member form. I should check that no toggle test relied on its own form size. A test should still pass unchanged: radio groups uncheck only their own group, the check box cycles through grayed, and the classic and themed boxes paint as before, all on the fixture's form.